Rendering a plate to a picture file is decided inside the command-line render path: raster formats are drawn as a mirrored bitmap at the plate's dpi, and vector formats come from the recorded calls. Other callers, such as the GUI, need to write a plate's picture the same way without copying that branching.

Today RenderPlateFile works out the output name and the OutputFormat. Then it branches itself on FormatInfo(f).source. For PictureSource::Raster it calls DrawPlateRaster, gets the mirrored flag, and passes {mirrored, plate.plate.dpi} to WritePictureFile. Otherwise it records a DisplayList with RecordPlate and hands that over. This logic is about plates, not about the command line, so I am moving it next to DrawPlateRaster and RecordPlate as WritePlatePicture(plate, folder, format, fileName). The render function then reduces to a single call. The plate-drawing header now needs OutputFormat.h.

The behaviour has to stay identical. The same folder comes from FolderOf(plateFile), the same mirrored flag and dpi go to the raster writer, and vector formats still get no raster options. Exceptions from drawing or writing still propagate, so RenderPlateFile keeps returning kWritten only on success. I would pin this down with a test that renders one raster and one vector format through both paths and checks the output is unchanged.